Dragging a large STL scene is still sluggish and often shows plain boxes. On a machine busy with other programs, the coarse levels are built so slowly that the first drags show only bounding boxes for seconds. Once the levels exist, the level chosen per frame often misses the frame budget, because the frame time is mostly fixed overhead (clearing and showing the window) rather than facet cost. Even the coarsest level can be too heavy, and drawing its outlines facet by facet is slow. Drags should stay within the moving-frame budget and show the part's shape early.

Today the worker that builds the coarse levels drops its own thread to the lowest priority with setpriority before clustering. The aim was to keep the main thread's draws first. On a loaded machine, though, a nice-19 thread can be starved for a long time, and until it finishes every moving frame draws the object's box. I still don't want the build competing with the rasteriser's threads for the first picture, which is the draw that starts it. So I'll have the worker sleep for a fixed delay (kBuildDelayMs, one second) and then run at the program's normal priority. That drops the sys/resource, syscall and unistd includes and needs chrono instead.

The level choice assumes a frame costs 4 ms plus a per-triangle cost averaged over the frames measured. The fixed part is really much larger: clearing and showing a 1280 x 1024 window on the software rasteriser under load is around 18 ms. Dividing the leftover by the facet count therefore gives a poor estimate, and predicting from it makes the level jump about. I'll replace the model with a step controller that remembers the last smoothed time for each level in levelMs during the drag. The first frame of a drag (moving.level set to -1 by BeginMovingDrag) guesses the finest level under COARSE_FIRST_GUESS, which drops to 8000 facets. After that, a frame over MovingFrameBudgetMs moves one level coarser, but only if that level actually has fewer facets. A frame under 0.6 of the budget moves one level finer, unless the finer level was already measured over budget in this drag; that rule prevents oscillation. NoteMovingFrame then just averages the frame time into the current level's slot, and it ignores an out-of-range level.

Since even the 32-cell level can blow the budget, I'll add a fourth level at 16 cells. COARSE_LEVELS becomes 4 in the header, and the levelMs array is sized COARSE_LEVELS + 1 so level 0, the object itself, is covered too.

In vector mode, outlines are currently drawn with gfx_triangleoutlines per facet, which draws every shared side twice and sends everything each frame. The clustering side will now produce points and a deduplicated edge list. When a finished job is taken in on the main thread, I'll upload each built level's edges with gfx_newlinebuffer. If that succeeds, I'll release the CPU copies of points and edges; the facets stay for flat shading. A return of 0 means the graphics side can't hold the edges, and that level keeps drawing per facet. If gfx_drawlinebuffer fails at draw time, it falls back the same way. The slot index min(moving.level, levelCount) - 1 matches how the drawn mesh is picked.

Line buffers must not leak. I'll free them in ForgetSTLCoarse, before a new build's results replace the old ones, and when the key goes stale and the levels are cleared. FreeLineBuffers calls gfx_freelinebuffer even on a 0 handle. I need to check that this is a harmless no-op; if it isn't, I'll guard it. Only levels below the job's levelCount get a buffer, so empty trailing levels stay at 0.

Tests should pin down the mesh side: an edge list of about three per two facets on a nearly closed sphere, every index within points, and no pair listed twice. On the controller side, I'd want to check three things: a frame over budget steps coarser only when that level is smaller, a fast frame steps finer, and a level measured over budget is not retried within the same drag.